Checking a large batch of member files costs memory in proportion to the whole batch. Every member is read and kept in a list before any checking starts, and the checker then keeps a result slot for every member until it is emitted. A run over a huge file or many files can therefore hold everything at once, even though output already comes out in order.

Members should be read as the check needs them, so that only a small, bounded number are held at any time. Results must still come out in input order. A member that cannot be read should be reported at its place in the order, like any other failed check.

CheckStream takes a fully built vector of MemberInput and sizes its slot vector to members.size(). Workers claim indices from an atomic counter, check and render each member into its slot, and mark it ready under the mutex. Whichever worker is not already writing then hands over every ready member in order. Emitted slots release their memory, but the input vector itself stays whole for the entire run, and nothing stops fast workers from racing far ahead of a slow member. Memory is bounded only by the size of the batch.

I want CheckStream to pull members from a source instead of a list. The source is a function that returns a reader for the next member, or an empty reader after the last one. It is called under the mutex, so it is only ever used from one thread at a time. CheckOne then calls the reader itself. Reading happens on the worker, and a read failure lands in that item's error instead of aborting the run. An InputError keeps its own message. Any other exception is prefixed with the member's location, but that location is only known once the read succeeded, so it may be empty if the read itself threw something other than InputError.

To bound memory I use a ring of slots of size 4 * workers + 4 instead of one slot per member. A worker may take index `next` only while next < emitted + window, and it waits on a condition variable otherwise. That rule stops slot i % window from being reused before its earlier occupant is handed over. After hand() returns I clear that slot's ready flag, advance emitted and notify, so waiting workers can refill. The emit loop now stops at `next` rather than at the total, because the total is no longer authoritative.

I considered keeping the atomic counter and adding only a separate throttle. However, taking the next reader and checking the window must happen under the same lock that tracks emitted, so one mutex and one condition variable is simpler. Edge cases matter here. `total` is only a hint for progress, so I report max(total, done) in case the hint is low. The worker count uses max(total, 1), so a zero hint still starts one worker that discovers the source is empty. Once the source returns an empty reader, I set `exhausted` and notify everyone so idle waiters exit. A slow member holds back the others by filling the window, which is the intended trade: it costs throughput, not memory. Emit still runs on one thread at a time, and the header comment is updated to say so.

Existing callers that hold a vector should keep working. I add ListSource, which walks a list by reference (the list has to outlive the source), and an inline overload of CheckStream taking the old vector arguments. The command-line side that reads files is meant to move to per-file streams that supply readers, and that wiring still needs a look to confirm it feeds the new entry point with a sensible total.

Tests should pin several things:
- Input order is kept with several jobs, a deliberately slow member and a long list.
- The number of members read but not yet emitted never exceeds the window.
- An empty source and a zero total finish cleanly.
- A member whose read throws is reported at its own index while the others still pass.
- Progress totals never fall below `done` when the hint undercounts.
- The vector overload gives the same output as before.